talvor2_recovery has no way to report which version of the program it is, while the other tools are gaining one. A user filing a result or a bug report should be able to run `talvor2_recovery --version`, see the version printed, and have the usage text mention it.

Right now main walks argv, treats "-v" as the verbose switch, and reads the remaining words as positional PATTERNS and SEED, parsing them with strtol-style end pointers. An unknown word like "--version" would be fed to the positional parsing and probably rejected with the usage text. I want the same behaviour the sibling tools are getting, so I'll print common::program_version("talvor2_recovery") and return 0, pulling in common/version.hpp.

I'll check for it inside the argument loop, before the "-v" test and the positional handling, instead of requiring argc == 2 the way some siblings do. That way "-v --version" also just prints the version and exits without running the survey. The usage string gets a second line listing the form. A test should pin down that --version exits 0, prints one line with the program name and version, and does not start a run.